Keyboard use of the file list table is awkward. Pressing Tab inside the table steps from cell to cell instead of leaving the table for the rest of the window, so keyboard users get stuck in it. When the table has focus, nothing clearly shows which row is current, and the default per-cell focus look suggests the focus sits on one cell when it really sits on a whole row. The table should be a single stop in the window's Tab order, with the arrow keys moving between rows. While the table holds focus, its current row should be visibly outlined as a whole.

The table is a QTableWidget subclass. Its constructor turns off the drop indicator and drag mode but leaves Qt's default tab-key navigation on, so Tab and Backtab move the current cell and never leave the table. Turning tab-key navigation off lets Tab go on to the next widget, while the arrow keys still move the current row. That fits rows being the unit here, since the list widget selects by rows. Nothing marks the focused row, though, so I want a painted outline around the whole current row, and only while the table has focus.

I could do this in a delegate, but delegates paint per cell, and a rounded outline over a whole row would get cut at the column boundaries. So I override paintEvent, let the base paint first, then draw one rounded rect in the accent colour on the viewport. A small rowRect helper unites the visual rects of the first and last column; those rects are in viewport coordinates and so track scrolling. I inset the rect by one pixel so the 2-pixel antialiased pen is not clipped at the row edges. The outline depends on focus, so focusInEvent and focusOutEvent must repaint the viewport. The outline also depends on the current row, and the base currentChanged repaints only the cells that changed, which could leave pieces of the old outline behind. So currentChanged updates the full rects of both the previous and the current row, each only if valid. With no valid current index, nothing is drawn. The four overrides and the helper need declaring in the header, and the source file needs a QPainter include.

A test should check that Tab from inside the table moves focus out of it. It should also check that the arrow keys change currentIndex's row, and that no outline is drawn once focus leaves. Repainting the previous row after a move is easier to check by eye.